When restoring from a copy tree, the thread handing out file jobs opens every source file itself, and the descriptors are closed only when each job is destroyed. On slow filesystems this stalls handover. Opening and closing each source file should happen on the worker that copies it.

Today `Restorer::HandOver` resolves the source folder and leaf and then calls `openat` with `O_NOFOLLOW` and `O_NONBLOCK` on the calling thread. It stores the file in `FileJob::Source`, and `~FileJob` closes it later. So each open, and probably each close, costs the handing-out thread a syscall that may block. I will have the job carry a duplicated descriptor of the source folder (`SourceFolder`) and the leaf name. The worker then does the `openat` with the same flags, so a pipe put in the file's place still cannot make it wait. I considered moving only the open and leaving the close to the destructor. I rejected that because the destructor likely runs back on the caller. So the worker closes both descriptors as soon as it has written the data, through a small helper that the destructor also calls.

A failed open now becomes the job's `Why` (the `strerror` text) instead of a `Problem` raised at handover. The `fstat` check has to handle `Source < 0`. Tests should pin down that a missing source file reports its error through the job and that a fifo in the file's place does not hang. They should also check that no source descriptors stay open once the job has run.